A list run on a volume with a very large number of files (say a million) holds every file record of every detailed handler in memory the whole time. The summary and the per-file listing both work from that held copy. The summary also recomputes each handler's figures more than once. A list run only prints, so it should not need the full set at once. Listing should stay readable on big volumes with memory that stays modest. The output must stay the same: masks in scan order, each mask's files sorted by path, each with its keep or remove reason.

Today `PrintList` walks `h.Files()`, the vector filled by `ReadFiles`. It builds a vector of pointers into it and finds each run of equal `Mask` with `find_if`, sorting each run by `Path`. Then it prints a mask header whenever the mask changes. `ToFree` and `PrintFigures` each call `FiguresOf(h.Files())` on their own, so each detailed handler's summary scans the whole file vector twice. All of this assumes the handler keeps every `TFileRecord` in full, including the trash and outcome fields that a listing never prints.

The handler is gaining `VisitFiles`, which reads records one at a time from the results interface without storing them, and `ReadFiles(TFileList::Leave)`, which reads everything except the files. The run will use `Leave` when the command only lists. That means `Files()` is empty for a listing run. `PrintList` must switch to `VisitFiles`, and the summary can no longer compute figures from `Files()`. The run now stores one `TFigures` per handler, taken at scan time. The summary needs overloads of `ToFree` and `PrintFigures` that take those precomputed figures.

For the new overloads, I keep the one-argument forms as thin wrappers over `FiguresOf(h.Files())`, so other callers are unaffected. `PrintFigures(h, f)` still returns early for a non-detailed handler and prints `SpaceUsed`, so the figures argument only matters for detailed handlers. The one-argument `PrintFigures` calls the two-argument one before it is defined in the file. I need to check that the header declares both ahead of their use, which it probably does since it declares both overloads.

`PrintList` cannot sort pointers into storage that no longer exists, and the record passed to the visitor is reused between calls. So I copy out only what a line shows into a small local struct: the path, size, whether it is removed, and the reason text. The reason is captured only for kept files, because removed ones print none. Masks go into a separate vector in scan order, one entry for each run of equal masks. Each line carries the index of its mask rather than a copy of the mask string. That shrinks each line and gives a sort key that keeps the scan order of masks.

One subtle point: the old code grouped contiguous runs. If a mask reappeared after another mask, it got a second header. The new code pushes a new mask entry whenever the mask differs from the last one. A mask that reappears later therefore gets a new index, and the same run-wise grouping is kept. A full sort by (mask index, path) then matches the old per-run sort. I am not switching to `stable_sort`, because equal paths within a mask are not expected to matter. The header loop starts with `masks.size()` as a sentinel so the first line always prints a header. If `VisitFiles` returns false, the list is just shorter. The old code could not fail at this point, so that needs a thought.

A test should pin the output of `PrintList` under both `Keep` and `Leave`. It should cover masks in scan order, paths sorted within each mask, a mask that recurs non-contiguously, and kept files showing their reason in parentheses. It should also check that the summary totals from stored figures equal those from the one-argument `ToFree` when files are kept.